NaN readings currently get through two checks as if nothing were wrong. A voltage or current that is not a number passes the load band test as a sound load. A NaN external battery reading is never flagged as low. Both checks should treat a meaningless reading as a failure, not a pass.

In loadBandTest, the resistance is computed as half the voltage over half the current and then compared against openCircuitOhms. If either input is NaN, the result is NaN, every ordered comparison is false, and the function falls through to success. The existing comment already admits that a 0/0 result passes on purpose because nothing was driven. I want to keep that behaviour and reject only non-finite inputs. So I check std::isfinite on voltage and current before dividing, set error.code 10, and return false. I still need to confirm that code 10 is free and that cmath is included.

In checkSensors, external is the qAbs of a reading, and the old test `external < lowExternalBattery` is false for NaN. Writing the test as `!(external >= lowExternalBattery)` catches NaN and keeps every ordinary value on the same side of the limit as before. Tests should pin down that NaN or infinite inputs fail with code 10, that 0/0 still passes, and that a NaN external reading gives code 6.